The sign simulator can't be used to exercise firmware updates. Today a test or soak run has no way to have a controller reboot, boot a freshly uploaded image and report the new version. It also can't misbehave around that reboot or draw random faults. Without that, the host's update and recovery paths go untested against realistic controllers. Callers need to read and set that behaviour per controller, set up random faults, and reboot a controller on demand.

The public SignSim facade reaches controllers through m_impl->With(comNumber, address, ...), and it already exposes Stats and InjectStatus that way. The controller now carries a FirmwareBehaviour and RandomFaults. It reboots on reset-display or after storing a self-rebooting line image, and it goes silent for the reboot time. None of that is reachable from outside yet. So I add thin pass-throughs: Behaviour/SetBehaviour, RandomFaultSettings/SetRandomFaults, and Reboot, which hands the controller MonotonicNow(). That keeps the locking and lookup inside With, as the existing accessors do, rather than leaking Controller to callers.

Getters copy into a default-constructed value inside the lambda. If the address isn't found, the caller probably gets defaults. The naming RandomFaultSettings avoids clashing with the setter and the struct name. Since a reset-display command now leaves a controller silent for rebootMs, the existing byte-layout tests must call SetBehaviour with rebootMs = 0. A test should pin down that Reboot makes the controller unheard, and that a set behaviour reads back unchanged.